The header comment on the word-at-a-time line shaping overstates things. It says shaping a whole line took longer than drawing it, when it took nearly as long, and it says "T " is kerned in most fonts instead of naming the pairs the game's own font kerns. The comment should state both facts exactly, so readers are not misled about why the cache exists or which cuts it avoids.

The comment at the top of this header explains, among other things, these two. Lines are shaped a word at a time, with each word kept once shaped, because reshaping the advisor's changing lines is costly. A line is never cut between two letters the font kerns. The first claim is too strong. Shaping a whole line took nearly as long as drawing it, not longer, and the cache is justified either way, so the comment should give the accurate comparison. The second claim appeals to "most fonts" when what matters is the game's font, and that font kerns "A ", "T " and "Y ". Naming those three pairs tells a reader exactly which space pairs can't be split, which the vague wording did not.

This is a comment-only edit, so the shaping behaviour is unchanged. I only reword the two sentences. If there is a test checking that split-shaped glyph positions match whole-line shaping, it probably ought to include words ending in A, T and Y followed by a space, but that still needs a look.